The vintage theme's bright and dim text colours are defined separately in several UI components: the module tile, the utility bar, the main editor, and the macro bar's caption. This means one palette change needs several edits and risks the components drifting apart. The vintage text colours should come from one shared theme definition, so every component stays consistent and the palette is tuned in one place.

In this file, an anonymous-namespace pair, vintageBrightText (0xffeef1f3) and vintageDimText (0xff9aa2aa), feeds ModuleTile::paint. The bright one is used for the nickname when the tile is on, and the dim one for the nickname when off and for the title. The title also gets 0.9 or 0.55 alpha. The same two constants are copied into the utility bar and the editor. The macro bar keeps its own vintageCaptionColour, which has the same value as the dim colour under a different name. Nothing ties these copies together, so a tweak in one place silently leaves the others behind.

I'll add vintageBrightText and vintageDimText to the theme namespace next to text and textDim. Then I'll delete the local copies and point each use at theme::vintageBrightText or theme::vintageDimText. The macro caption folds into theme::vintageDimText because the values match. I'm doing this instead of leaving per-file constants, because the theme namespace already owns the non-vintage equivalents, and the selection logic stays where it is. The values must stay exactly the same, so rendering doesn't change. The theme header probably needs a look to confirm it's already included wherever these components are. A test, or a quick visual check under the vintage theme, should confirm that header and caption colours match the old values in every component, on and off.